The controller's diagnostic output goes through plain qDebug. It cannot be switched on or off by area, and it floods the console next to everything else the application prints. This covers the data folder, the remote-config flag, the configuration list and the user-data-folder path. The messages should belong to a named controller logging category, like the rest of the controller code. Someone diagnosing a field problem can then enable just the controller's logging through Qt's normal category rules, and everyone else gets quiet output.

Right now this file's settings and data-folder helpers call qDebug directly. These are resolveUserDataFolder, loadRemoteConfigSetting, reloadConfigList, fixDatafolderSeparators and fixUserDataFolder. Uncategorised qDebug always lands in the default category. It cannot be silenced or enabled by area through QT_LOGGING_RULES or a qtlogging.ini rule, and the file needs QDebug only for that. The other NUVGUI source files and the read cycle are being moved onto the same controller category, lcController, declared in a shared logcategories header. This file should not be the one place that stays on the default category.

So I include logcategories.h and drop the QDebug include. Each qDebug() becomes qCDebug(lcController), and the streamed arguments and message texts stay exactly as they are. That includes the odd "line 151" and "line 123" markers, so anyone grepping old logs still finds them. I considered defining a category local to this file, but one shared controller category means a single rule covers the whole controller. I also considered pruning the stale line-number text, but that is a separate cleanup and would change what people search for. Continuation lines need re-indenting to line up under the longer macro name.

One edge case: qCDebug evaluates its stream arguments only when the category is enabled for debug. That includes the m_settings->value(...) lookup in fixDatafolderSeparators and the m_configs->models() call in reloadConfigList. Both look like pure reads, so skipping them when disabled should be fine, but the value() call is worth a glance to confirm it has no side effect. A test should pin down that with debug enabled for the controller category the same messages appear, and with it disabled nothing from these functions is printed.